Source files sit in one flat include space, so includes like "OwnerTracker.h" or "engine/Database.h" don't say which part of the project a header belongs to. The engine's database type is also named for the mechanism, not for what it holds, which is a catalogue. Every include should give its full project-relative path, and the engine type should carry the catalogue name, so readers can place each dependency at a glance.

Right now OwnerTracker's source includes its own header, RecordResolution.h and engine/Recordset.h by short paths. HeadFollower and the OwnerTracker constructor both take a shared_ptr to engine::Database. HeadFollower hands that pointer to a Recordset opened as a Dynaset. Once headers move under core/records and core/engine, and the engine type is renamed, these short paths no longer resolve and the Database name is gone. So each include gets its full path: core/records/OwnerTracker.h first, then the others in alphabetical order. Both signatures change to engine::Catalogue.

This is a rename and a move across the whole project, and the header must agree with the source. The header's forward declaration in namespace engine has to name Catalogue. The Recordset constructor needs to take a Catalogue too. Callers in search, cli, bench and tests have to switch to the new paths, and the include root has to be set up so paths like "core/..." resolve. OwnerTracker's behaviour does not change. A full build plus the existing engine and search tests passing is the check that matters. No new test is needed.